A caller of RunHooks that gets false back cannot tell whether any hook of the stage actually began running, or whether the run failed before any started (for example a refused hook). Callers need to know whether a hook was started so they can report or recover correctly.

Today RunHooks lists the hooks under `dir` from `root`. It fails early if `listed.refused` is non-empty, and otherwise checks each hook, logs "Running <stage> hook <name>" and runs it through CopyBounded. Its only result is a bool, and the local `ran` never leaves the function. A false return therefore mixes up "nothing was started" with "a hook started and failed". I want an optional out-parameter that becomes true at the point where `ran` is set, just before the "Running" line is logged. A refused hook never sets it, and when no hook starts the caller's value is left untouched, so callers have to initialise it themselves.

I could put a defaulted `bool*` after `root`. But then a caller who only wants `started` would have to spell out "/". So I add a RunHooks overload taking `bool* started`, which uses root "/". The body moves into RunHooksBelow, which takes both. The existing overload forwards to it with nullptr, which keeps its behaviour. The header needs both declarations. A test should pin several cases. The flag stays false when a hook is refused. It becomes true when a hook runs and then fails. It is left alone when the stage has no hooks.